When a page tab is opened, the XML tree of its document is built on the window thread, one step after another with the HTML page and the info lists. On large documents this makes switching tabs slow. The tree should be built alongside the other work that only reads the document. Once done, the view must show exactly the tree it shows today, replacing any previous one.

Today construireArbreXML walks the document and creates a QTreeWidgetItem for each node. It sets each icon through ListeImages::icone, then attaches the first-level items to the view or to a parent item. In ongletsPagesChange the tree comes either from afficherDocument or from afficherArbreXML, before or alongside genererPageDocument and actualiserListesInfos, all on the window thread. Those other steps only read the document, so the tree can be built at the same time. The walk itself touches no widget. Only the icons need the window thread. So I split the current function into two pieces. One builds the icon table up front, sized ListeImages::nombre and filled from a new ArbreXML::imagesPossibles(). The other builds the detached items from that table, bounds-checking each index. construireArbreXML keeps working by calling both.

The header gets a class, ArbreXMLEnFond. Its constructor takes the icons on the window thread and starts the walk with std::async. montrer() waits for the result, calls viderArbreXML, and adds the items. The destructor calls montrer() too, so an exception leaving the scope still leaves the view showing the document's tree. A failed build (out of memory) is swallowed there and leaves the view unchanged. montrer() checks valid() so it does nothing the second time. The document must not change while the build runs.

The test should replace an existing tree, read the same document while the build runs, and cover both montrer() and leaving the scope.